Every windowed benchmark opens its main function with the same copied block: it forces the offscreen platform unless one is chosen, creates the application, and points a workspace at a throwaway project directory. Each copy has to be kept in step by hand. These benchmarks should share one startup routine, so they all begin the same way and any fix to it reaches all of them.

Today each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication from argc/argv, makes a QTemporaryDir, points Workspace::Path_Project at it and calls Set_Files. At least four benchmarks carry this block, three of them word for word. I'm moving it into one object in a shared header that owns the app, the temp dir and the workspace, and each main binds `Workspace &ws` to its member. The rest of each body still uses `ws` unchanged, so nothing else in these mains needs touching.

It has to be an object that lives for all of main, not a helper function that returns a Workspace. The QApplication and the QTemporaryDir must outlive everything that uses them, and a function would destroy both on return. Member order matters too. The environment variable has to be set before QApplication is built, and the temp dir before the workspace path is set. Calls that need a live application, such as Message_Box::Set_Test_Mode, must come after the setup object is constructed. A quick check is that each benchmark still runs offscreen by default and still writes its files under the temp project.